Several scenario tests repeat the same setup. The menu tests each stage their scenario into a build folder, run it, and decode its screenshot by hand. The null-render failure test keeps its own table of scenario names next to the messages. The wanted outcome is shorter tests that share one way of running a scenario that must stop, while keeping exact checks on exit status and stderr.

FailuresNameTheirLineAndExitOne currently defines a Case struct that pairs a scenario name with its expected message. For each case it builds the path as Scenarios() + name + ".scenario", calls qorv_test::RunHost, and checks that the status is 1 and that stderr equals Scenarios() plus the message. The name is redundant, because every message already starts with the scenario's file name followed by a colon and the line number. So I drop the struct and loop over the messages. For each one I take the text up to the first ':' to get the file name. This gives the same path as before: "failing_expectation.scenario" and "strict_violation.scenario".

The run and the status check go through a shared ExpectRunStops(scenario, 1, message), which I expect other stop tests to use too. Exactly what it checks on stderr still needs a look, so I keep my own exact-equality check on the err it returns. That check pins down that stderr holds the full path plus the line-numbered message and nothing else, and the failure note says so. The derivation depends on scenario file names never containing a colon, which holds for both cases. The menu tests move to a staged-scenario helper in the same spirit.